The end-to-end installer test only looks at the program, the help page and the media folder. Model folders now carry bundled libraries and plugins in subfolders, and the test never checks that those reach the installed application or arrive unchanged. The skip check also sizes only the program file, which undercounts what gets packed. The test should verify that every file beside the template in the model folder is installed with identical contents, and it should base the skip decision on the real payload size.

Right now RunEndToEnd takes the file_size of modelFolder + "/Sundrift" alone, falls back to 0 on an error, and passes that to InstallerCompilerUnavailable to decide whether to skip. Once the model folder holds lib/ and plugins/ trees, the program is only part of what the compiler packs, so this number is too small. I plan to walk the folder recursively and add up every regular file. That seems to fit what the size check is for. The same walk also drops the error_code path, because if the folder is missing the iterator throws. That's acceptable, since the test already expects the folder to exist and reads the help page from it.

After the install, I do the same recursive walk again. For each regular file I take its path relative to modelFolder by stripping the prefix plus one separator, skip SDRBuilderTemplate_SS.iss, and compare ReadAll of the installed copy with the source. I attach the relative path to the assertion message so a failing file can be identified. This relies on the template's wildcard lines pulling in lib/ and plugins/ whole with recursesubdirs, and on the compiler support for that flag, which is probably being added at the same time. The existing checks on the help page and QavMedia stay as they are. A separate focused test covers upgrade removal and uninstall of the carried folders.